When a student types a bad starting value in the run window, the cell just snaps back to its old value with no explanation left in place. And when a run stops or a text is refused, nothing marks the line at fault. The student should see why a value is refused, beside its cell, with the typed text kept so it can be corrected. The line the run stopped on should be marked in red.

Today the executor header offers ParseStartValue, which only says yes or no. The refusal text lives in the run window's own strings as kBadStart, and the window uses it when it puts the cell back to what it held. There is also no way to ask where a stopped run stopped. CurrentLine gives -1 once the run is no longer running, so the faces have nothing to colour. I want the refusal wording to belong to the run's rules. So I add StartValueRefusal beside ParseStartValue. It returns an empty view for accepted text and the kBadStart message from messages.h otherwise, so every face shows the same sentence. The run itself keeps the last value it accepted.

For the stop line I add StopLine. It returns -1 while running and after a normal end. For a text refused before its first step, it returns the program's failure line. Otherwise it returns the line of the instruction at pc. A fault that belongs to no single line should also give -1; I still need to check that failureLine is -1 in that case. Tests should pin the refusal text for every bad start value and an empty result for good ones. They should also check that StopLine equals the first "Строка N" the message names, minus one.